The chart player's split handling in ChartPlayerAction is hard to follow. Two flags are worked out before the chart is consulted, and a final catch-all check downgrades the split afterward. Make the split fallback read plainly, with no change to what the chart player does.

ChartPlayerAction currently computes `pair` from `table.IsMatchingPair()` and `mayResplit` from `state.handCount < kMaxHands` before it even asks `Advice`. When the chart says split on a pair with no room left, it re-asks `ChartAdvice` for the two cards as a non-pair hand. A later line then turns any remaining split into stand unless both flags hold. That line covers two separate cases: a split advised for a non-pair, and a non-pair chart that still says split. Because it serves both, the reader has to work out how the three conditions interact. It also means the pair check runs on every decision, even when the chart never advises a split.

I'll handle the cases in order instead. A split on a non-matching hand becomes stand, and `IsMatchingPair` is only asked once the chart says split. A split with `handCount` at or past `kMaxHands` falls back to the non-pair advice. If that fallback still says split, it becomes stand inside the same branch. Going case by case, the outcomes match the current code, so the split-aces check and the switch below need no change. A test should pin all four paths and expect the same actions as today: split allowed, non-pair advised split, pair at the hand limit with a non-split fallback, and pair at the limit whose fallback still says split.